The Test Mode dialog has no way to print. A technician who has set up and tuned a radio in test mode cannot get a printed sheet of the adjustment values without leaving test mode. The dialog needs a Print button with its usual text and help context. Pressing it should show the print setup first, and Cancel there must stop everything. Otherwise it should print a one-page test-mode sheet that reflects what the radio holds at that moment. The printer setup should be the same one the main window's printouts use, so the user's choices are kept.

Today `TestModeDialog` takes only the session, the radio image and a parent. Its button box holds only Close, and `runTestMode` builds the dialog without any printer. The print side already has `PrintJob`, which prints a selection of sections with a header. The other pieces of this work add a second `PrintJob` constructor for a single sheet plus a `print::testModeSheet` builder, so this dialog only has to connect the user's action to them.

The first decision is where the printer comes from. The main frame already keeps a printer for its printouts, and sharing it keeps page setup and orientation between the two. I add an optional `QPrinter*` to the constructor and to `runTestMode`, defaulting to null. When none is given, the dialog creates its own high-resolution printer, held in a `unique_ptr`, and points `printer_` at it. The rest of the code then uses a single pointer and never checks for null again.

The second decision is the setup step. Opening `QPrintDialog` directly inside `print()` would make the feature impossible to test, because a modal dialog blocks. So I keep the question in a public `std::function<bool(QPrinter&)> printSetup`, set in the constructor to run `QPrintDialog` and return whether it was accepted. A test can replace it, both to simulate Cancel and to point the printer at a PDF file. If the function is empty or returns false, `print()` returns before touching the radio.

The order inside `print()` matters. It does nothing once the dialog has ended. It sets the document name from `jobDocumentName()` before the setup, so the print dialog already shows it. After the user accepts, the sheet must show what the radio holds now and not a stale table, so I call `session_.readTable()` through `check`, which shows the failure and probably closes the dialog. Then I call `reload()` so the controls match. The test expects that reading the table unkeys the transmitter and clears the transmit box, and that is probably the session's job. Orientation comes from the printer's page layout, so a landscape choice in the setup is honoured. The job is built from the image, the sheet for `session_.settings.channel` and `session_.table`, and `decimalSeparator()`. If `printAll` fails, the user sees the own-print-failed error.

Other details: the button is control 1069, captioned with text 10014013, and has auto-default off, like Close, so Enter does not print by accident. `helpContext` gains a pair mapping it to 68627. The header needs forward declarations for `QPrinter` and `QPushButton`, plus `<functional>` and `<memory>`.

A test should cover the following. The button exists with the right text and help context. With the setup returning false, it is asked exactly once, no file appears, and no table is read. With transmit on and the setup returning true into a PDF, the session stays open, transmit is off, the shared printer's doc name is set, exactly one extra "adjustment table request" shows in the bench log, and the file starts with "%PDF-". Where `pdfinfo` is available, the test also checks that the file has exactly one page.